The test server program builds the server state itself, starts the server, and announces mDNS with its own code. A real desktop backend starts in a different way, so tests that drive this program from outside do not exercise the real startup path. Those tests also cannot fake the free disk space, which today is only possible through an environment override. They also cannot shorten the connection limits to reach timeout and unpaired-client cases quickly. I want the test server to start exactly as the backend does, to take command-line options for the free space and for each connection limit, and to reject bad numbers with the usage message.

Right now main reads config.json and calls new_server_state. It then starts the server with start_server_blocking on the configured preferred_port. If --mdns is given, it calls announce_mdns itself and logs any failure. On SIGINT or SIGTERM it calls request_shutdown on the handle and stop_mdns on the announcement. The result is a second copy of the backend's startup and teardown. It can drift from what a desktop program actually does, which is the path the outside tests are meant to cover. The free space reported by /info comes from the volume, and tests have been pinning it with the TESSARON_FREE_SPACE_OVERRIDE environment variable. That variable is global and awkward for a separate process. ServerState now carries a free_space_of function, and I should use that instead.

I will start through server/backend.h. I build BackendOptions with the bind address, announce_mdns set from the flag, the client limits, and optionally free_space_of. Then I call start_backend_blocking and hand it the data dir and the config I already loaded. If startup fails, I report the reason with backend_start_error_text. An mDNS failure is not fatal: the result carries mdns_error, and I keep the existing log message and let the server run on. The port comes from backend.port(), and the fingerprint and pairing come from backend.state. Shutdown becomes a single release_backend call, which stops the server and withdraws the announcement. That makes the header comment and the includes change too: server.h and state.h give way to backend.h, and I add charconv and chrono.

One detail matters. I set preferred_port to nullopt rather than the configured preferred_port. I believe this choice is deliberate for a test server, since tests want a free port. Still, that this is the backend's meaning of nullopt needs a check in backend.h. The runner reads the port from the printed JSON line anyway.

For the numbers I write a small number_of helper around std::from_chars. It rejects a parse error and also trailing characters, so "10ms" or an empty string fails. Any rejection makes parse_options return nullopt, which prints the usage text and exits with 2. I update the usage string to list the new options. The four limit options share one branch. Three of them are converted to milliseconds, and --max-unpaired is converted to max_unpaired_connections. A huge value cast to milliseconds::rep could wrap to a negative duration. That is acceptable for a test tool, but I should remember it. The limits default to whatever ClientLimits holds, so omitting the flags keeps production behaviour. For --free-space I install a lambda that captures the byte count and always returns it, so it matches free_space_of's signature.

The command thread still gets a raw ServerState pointer, now backend.state.get(). It is detached and outlives nothing past release_backend in practice, because main returns right after. Pairing still goes through new_pairing on the state. Since the store members became private, I need to confirm that helper uses start_pairing and not the fields directly.

For tests, an outside test should start the program with --free-space and check that /info reports exactly that figure. A short --header-timeout-ms should close a connection that never sends headers. A --max-unpaired of 1 should make a second unpaired connection get refused. A malformed value such as a non-numeric --body-timeout-ms should exit with 2. The existing pairing and mDNS flows should still print the same JSON line shape.